The installer's progress window can show only one info line. It cannot name the file being worked on beneath it. The dialogs also cannot ask a question that lets the user answer Yes, No or Ignore. The installer run needs both, and the test recording dialogs must keep compiling and keep capturing what the installer shows.

The setup interfaces are gaining two pure virtuals. MSetupProgress gets SetFileText, a second line under the info text that names the current file. MSetupDialogs gets AskQuestionWithIgnore, which returns 1, 0 or -1 for Yes, No and Ignore. The test double RecordingDialogs, with its nested Progress class, overrides every existing method. Until it overrides these two as well, it stays abstract and the tests stop compiling.

For SetFileText I store the latest text in a new fileText string member on the owner. I keep it out of the log because it probably changes per file and would flood the log, and a test only needs the last value. AskQuestionWithIgnore logs its prompt so a test can see it was asked. Unlike AskQuestion, it does not consume the queued answers. It simply answers 1 (Yes), which keeps the existing answer queue undisturbed. If a test later needs No or Ignore, I can make it scriptable then. Tests should check the logged question text and the fileText the installer leaves behind.